Edits made in the script grids cannot be undone. When someone types into a cell, the model writes straight into the table and, on the Kavrin grid, rewrites that row's clock text at the same time. Nothing is recorded, so a mistyped Time or a wrong note stays until the user retypes it by hand. I want each typed cell to become one undoable step that also restores the clock it changed. Row insertions, deletions and whole-table replacements should be reversible as well, and the grid should keep its selection and scroll position whenever the change allows it.

Today `setData` runs `checkTypedCell` on the typed text. It calls `setNumber` or `setText` directly, calls `updateKavrinClock` for Kavrin rows, and then emits `dataChanged` over the edited row. The write is done in place and no record is kept, so the tab has nothing to hand to an undo stack. The Kavrin clock rewrite is a second, hidden write that an undo would also have to reverse. That is the real cause: the model both decides what changes and performs the change, so no one else can capture it.

I am splitting the two. A free function, `typedCellPatch`, takes the table and works out every cell the edit writes: the checked cell plus, for Kavrin, the clock text computed from the new or existing Time. It returns a `CellPatch`, or nothing when the check refuses the input. If a commit callback is set through `setCellCommit`, `setData` passes the patch to it so the tab can wrap it as an undo step. Without a callback it applies the patch itself. `applyPatch` uses `swapWith`, so applying the same patch a second time restores the old values and one object serves as both redo and undo. I considered having undo re-run `setData` with the old text, but that would send the old value through the check and clock logic again, and it could not restore a stale clock exactly.

There are edge cases. Typing into the Kavrin clock column must not store the typed text, because the clock follows Time. That patch therefore holds only the clock cell. An empty patch emits nothing. A Talsen edit touches exactly one cell. For rows, `insertTableRows` and `deleteTableRows` take ascending row sets. A contiguous set gets proper begin/end insert or remove notifications so the view keeps its state. A scattered set falls back to a model reset. `swapTable` exchanges the whole table inside a reset. `updateKavrinClock` goes away, so any remaining callers need a look.

Tests should check several things. The first swap applies the edit and a second swap restores both Time and the stale clock. Clock typing yields a single-cell patch. Refused input returns nothing. Talsen patches hold one cell. Deleting row sets and inserting them back must reproduce the original table, including at the ends and into an empty table.